The AutoSchrumpf test does not match the project's formatter output. Its trailing comments on neighbouring lines sit at uneven columns, so a format pass keeps rewriting the file. I want it in formatted shape with no change to what the tests check.

The formatter lines up trailing comments that sit on consecutive lines. In the KeepsTwoRowsAboveAndOneBelowTheInk test this fails in two places. The comments after the Seite(12, 60, {20}) line and the Row32(5) line start one column left of the comment after the longer Row32(55) line. The comment after the ecke line likewise sits one column left of the one on the following AutoSchrumpf(*ecke, top, 2) line. The fix is to pad the shorter lines so each group shares one column.

I only move whitespace. The comment texts, the pixel values and every EXPECT stay the same, so the test still checks the same behaviour. I won't reword or shorten the comments to make them fit, because that is a content change and not a formatting one. The same pass tidies other files in the same way, for example by wrapping over-long lines and dropping a trailing blank line. Any logic change made alongside it belongs to its own concern. To check, I build and run the tests, which should pass unchanged, then run the formatter again and confirm it leaves this file alone.